The restore code should now report a damaged or cut-off entry and still restore the others. The tests cannot check this yet: their archive helper always lets the zip library compress entries, so a test cannot find an entry's bytes in the file and damage them on purpose.

MakeZip builds each entry from a buffer with zip_source_buffer and zip_file_add, using the default compression method. It can only tweak the entry afterwards by marking it as a symlink through the external attributes. With compression on, the payload in the archive is not the plain content. A test that wants to corrupt an entry, truncate it, or make it larger than its declared size cannot find the bytes to change. Even if it could, it would not know which error the library would then raise. If the entry is stored uncompressed, the content appears unchanged in the file. A test can then search for it and flip a byte to cause a checksum failure, or cut the archive just after it.

So I let each entry ask to be stored, and I call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returned. The default stays off, so existing tests keep compressed entries. TZipEntry probably needs the new field, and existing initializers need a look. Tests should then pin down three things. A corrupted stored entry is skipped with a reason while its siblings are restored. An entry that yields more bytes than its declared size is treated as damaged. A write failure still stops the restore with EInOutError.